Some file reads still run on the UI thread and can freeze the whole window on a slow disk or a dead mount. Two examples: checking which paths passed on a command line exist, and decoding a picture the user picks as a video cover. This file already reads a user's file off the UI thread while the loop keeps turning, so the window stays responsive and quitting is never held up. That behaviour is wanted in those other places too, using the same logic rather than a second copy, and this file's existing reads must keep working as they do now.

`ReadWhileLooping` is file-local here today. It creates a shared `ReadAnswer` that holds a mutex and an optional value, starts a detached `std::thread` named after `threadName`, and turns a nested `base::RunLoop` inside a `ScopedNestedLoop` on `op`. The thread stores the result and runs the loop's quit closure. If thread creation throws `std::system_error`, the error is logged and the read runs on the calling thread. If quitting ends the wait before the read finishes, the caller gets an empty optional and the late answer goes away with the last share of `ReadAnswer`. The media-information read in this file relies on it.

Other code now needs the same helper. `PageHostWnd` wants to check command-line launch paths for readability, and the video-info edit page wants to decode a chosen cover picture, without blocking the UI in either place. A separate copy in each file would let the quit and fallback rules drift apart, so I'm moving the template unchanged into a shared header under ZLMain and including it here. This file then no longer needs `<mutex>`, `<thread>`, `platform_thread.h` or `run_loop.h`. The header has to reach `ScopedNestedLoop` and `IMainOperation`, and I still need to check where `ScopedNestedLoop` is declared so the header can include it. The upload model's `ReadDetached` gets the same treatment: it moves into a ZLUtils utility and gains a thread-name parameter, and its callers pass "upload-read".

Callers must handle the empty result. For the launch path, a nested loop can deliver another dispatch message while a check is still running. That path needs a guard that defers the extra dispatches and re-posts them afterwards. It also needs to dispatch nothing when the wait ends because the app is quitting.

Tests should confirm three things. First, the media-information read in this file still returns its value. Second, ending the loop early yields an empty optional without waiting on the thread. Third, a failure to create the thread falls back to reading in place. For the launch path, a second command line that arrives during a slow check should still be dispatched after the first one.